UPDATE today only refuses to start when another process of the same user is flashing, through a per-user lock. That leaves a gap: a process of a different user, such as a flashing station, can write the same device at the same time. Two writers on one device can ruin the write. UPDATE should refuse whenever any process of any user is writing that particular device, and the alert should name the holder. It should also refuse with an alert when it cannot get exclusive hold of the device at all, for example when the device is gone.

Right now the controller holds a `FlashLock` in `flashLock_`. It takes it with `FlashLock::tryAcquire()` in `startFlash` and releases it through `releaseFlashLock()` once the HID worker has let go of the device. That lock is per user and not per device. It says nothing about which device is written, so a process of another user writing the same pad goes unnoticed. I want to replace it with a `vornix::usb::DeviceLock` keyed by bus number and device address. That means `startFlash` must be told which device it writes. It gets a `const DeviceRecord&` argument, and `flashedDevice_` comes from that argument rather than from `currentDevice()`, so the locked device and the recorded device are always the same one. I rename the member and the release helper to match, and I update the comments so they say "any user" and list why an alert appears.

There is a subtlety on the HID path. The route used to open the first device with the product's ids, which could be a different unit from the one whose lock we hold. So `updateFirmware` has to resolve the hidraw node for that bus and address and open it by path. If the node cannot be found, it alerts and writes nothing. DFU keeps using `FlashRoute::forDevice`.

The release is delayed while `route_->holdsDevice()`. If a new flash has started by the time that deferred timer fires, the retry must not release the new lock. I capture the ended route as a weak pointer and retry only if it is still `route_`. `startFlash` also releases first, because the lock belongs to its open file and this process would otherwise be refused its own device.

Tests should cover both DFU and HID. With a holder on the device, the alert names its pid, no route starts and nothing opens the device. Once the holder is gone, UPDATE writes and keeps the lock until the device is released. The hid_open failure text should become hid_open_path.